Editing a line in a file with mixed line breaks changes that line's break when the file is saved. The edited line takes whatever break most of the file uses, so a one-character fix to a CR-ended line quietly turns it into CR LF. An edited line should keep its own break. A new line should take the usual break. Two lines joined together should keep the second one's break. Separately, answering No to the "Save it all the same?" question shows a "Cannot create file … not saved" error afterwards. No is the user's choice, not a failure, and it should end the save silently.

Today the document's contentsChange signal calls ForgetOwnBreaks. When any line may carry a break of its own, that function clears the user state of every block from the one at Position through the one at Position + Added. It makes one exception: when whole lines are inserted before a line with nothing removed, it puts the first block's old state back on the last block. A block's user state is where a line whose break differs from FFormat records that break. Clearing it means the line falls back to the majority break on save. Typing a single character into a CR-ended line in a CR LF file is therefore enough to rewrite its break.

I want the document's own bookkeeping to do most of the work. When the document splits a block, the first part keeps the state and the new blocks get none. When it joins a block to the next, the result carries the next block's state. That is already what I want: an edited line keeps its break, a new line takes the usual one, and joined lines keep the second's. So the handler should mostly leave things alone, and I'll rename it KeepOwnBreaks to say so.

It returns at once when nothing may carry its own break, or when anything was removed, because joins and deletions already land right. It also returns when the change stays inside one block. The one case it still handles is whole lines put in at the very start of a line: first.position() equals Position and last.position() equals Position + Added. There the document would leave the old state on the first new line. I move it to last and set first to -1. Any new blocks in between already have none.

Rewriting the loop differently would fight the document instead of following it, so I won't. Insertion that starts mid-line, or that doesn't end on a block boundary, leaves the split states as the document sets them. The header comments on SaveToFile and on the member need updating to say a line keeps its break also when edited and a new line ends with the most common break.

For the refusal: SaveFile currently throws EFCreateError when the confirmation isn't IDYES, and that is what produces the third box. I'll throw EAbort instead, which is probably handled silently by whatever runs the save, though I should check that it is. The file still keeps its bytes and the editor stays modified. In the UTF-16 test the box counts drop from 3 to 2, the "Cannot create file" expectation goes away, and the final count goes from 4 to 3.

The break test gets renamed, and it should pin down several things. First, an unchanged save still returns every byte. Second, on a file whose majority is LF, appending to a CR LF line and to a CR line keeps CR LF and CR. Third, on the mixed file, an inserted line before "x=1" takes CR LF and "x=1" keeps LF. Fourth, text split off after "z=3" gives "z=3" its CR and "u=6" the usual CR LF. Fifth, deleting the LF between "x=1" and "y=20" yields "x=1y=20" ending with CR, the second line's break. I'll also check the window text before saving, so the positions I computed are confirmed.